The CEmitter type can be left half-configured. If `__init__` fails partway through, the object still counts as ready, so later emitting calls run against fields that were only partly set. An instance built with `__new__` alone also starts in a serializer state that reads as "opened". The deallocator also calls a finaliser that the type does not have. The emitter should refuse work until `__init__` has fully succeeded. A repeated or retried `__init__` should always start from a fresh libyaml emitter, and teardown should match what the parser and Mark types do.

Today `cemitter_init` sets `ready = 1` straight after `yaml_emitter_initialize` succeeds. Only then does it assign the stream, the encoding options, the anchor dictionary and the rest. If any of those later steps fails, `__init__` returns -1 but the emitter still looks usable to the entry check, so `emit` and the serializer could run on stale or missing fields. The old teardown of a previous libyaml emitter is also guarded by `ready`. I want `ready` to mean "`__init__` ran to its end". So I clear it first, always delete and zero the libyaml record, and set it to 1 only as the last step. Deleting a zero-filled record from a fresh `tp_alloc` is valid, and so is deleting one left initialised by a failed earlier `__init__`. That is why dropping the guard is fine. The parser's init already resets `ready` up front and gets the same move of `ready = 1` to the end, so both types follow one rule.

`tp_alloc` zero-fills the object, which leaves `serializer_state` at 0, and 0 probably reads as "opened" to `open`, `close` and `serialize`. I set it to -1 in `cemitter_new`, matching what `__init__` already stores. The dealloc path calls `PyObject_CallFinalizerFromDealloc` when `tp_finalize` is set. The type defines none, and a Python subclass's `__del__` has already run in the subclass's dealloc, which stops there on resurrection. So that branch goes, as it does in the parser and Mark deallocators.

`as_emitter` and `no_memory` move into the headers, and `read_attr` becomes one shared helper, so the local copies in this file and its siblings are dropped. Tests should cover several cases. An `__init__` that fails after libyaml setup must leave `emit` refusing. Calling `__init__` a second time, including after a failure, must give a working emitter. An object made only with `__new__` must not count as opened. A subclass with `__del__` must still be collected without errors.